The long-query case in the hostile input tests is written as a separate hand-rolled test. It repeats the checks that the table-driven CommandLineValues test already performs for its other cases. Fold it into that table so all command-line value cases live in one place and get the same treatment. The test must still check the 414 refusal, the exit status and the output.

The standalone LongQueryIsRefusedByTheServerAndReported test serves {200, "[]"} and runs "list --cluster" with a value of kLongestArgument 'c' characters. It then checks ExpectContained, status 1, the stdout "Listing configurations...\n\n", stderr starting with the 414 failure text, and that ServiceRequests() is empty. The table in CommandLineValues already has fields for the reply, status, stdout, stderr and the expected request. A row can carry the same data. I use StartsWith as the stderr matcher, and std::nullopt where a recorded request would normally go. That should express "nothing was recorded".

I need to check that the table's row type takes a matcher for stderr and an optional request. I also need to check that the shared runner treats nullopt as an empty ServiceRequests() and still calls ExpectContained. If either is missing, the row type has to grow first, in the same file. A comment on the row explains that the scripted server rejects the overlong request line before recording it. Otherwise an empty request list would look odd next to a 200 reply. With the row in place, the standalone test goes away.